A trace whose time stamps are negative, or too large for a delay, is still accepted when answers are read from it. A negative time can even place an answer long before its frame. Such traces should be refused with a clear per-line "time out of range" error.

ParseTraceAnswers reads each line's time and direction and refuses only lines that fail to parse, e.g. with "not a trace line". The time itself goes unchecked, so a negative value or one beyond what an int delay can hold passes through. A -5 on an answer line then reads as an answer arriving long before the frame it follows. The fix belongs right after the fields are read, before the direction filter. Times count from the start of the session, so I reject any time below zero or above std::numeric_limits<int>::max(). That bound is the one a delay actually has to fit.

The test table for malformed traces gets two rows. In the first, a valid line 1 is followed by a -5 answer on line 2, which should report "line 2: time out of range". The second uses huge values of both signs, and the negative one on line 1 should be caught first. Because the check runs before direction is examined, it applies to both > and < lines.